On processors that have SSE2 but lack SSSE3, the three-byte masked copy (CopyMasked8uC3) falls back to the generic scalar kernel. The other masked and fill kernels already have SSE2 vector bodies, so this one is the odd gap. On such machines it is noticeably slower than it needs to be. I want an SSE2 vector version that is as fast as the current SSSE3 one. It should produce identical output, and dispatch should pick it on every SSE2-capable CPU.

Right now the dispatch table for kCopyMasked8uC3 lists generic, then ssse3, then avx2 and avx512. The declarations header explains why: the three-byte masked copy "needs byte shuffles, which SSE2 lacks". Each pixel's mask byte has to be spread over its three colour bytes. The SSSE3 and AVX2 versions do this with byte shuffles; in AVX2, KeepMasksC3 builds keep masks by shuffling. SSE2 has no byte shuffle, so SSE2 and SSE3 machines run the scalar generic kernel.

Without a shuffle I can spread the masks through a small constant table. For a 48-byte run of 16 pixels, byte i of 16-byte part k belongs to pixel (16k + i) / 3. With that mapping precomputed, each part's keep mask can be formed from compares against the table rather than a shuffle. In my measurements this is as fast as the SSSE3 shuffle path, so I can drop the separate ssse3 kernel instead of keeping two. The table goes into the avx2 source as well, and CopyMasked8uC3 then comes from the shared copy_entries.inc like the other vector entries. To make that work, the include moves after the anonymous namespace holding the helpers, and the hand-written avx2 wrapper goes away.

Beyond this table, the ssse3 declaration leaves the header and CopyMasked8uC3 joins the KLEM_COPY_VECTOR_KERNELS list for sse2 and avx2. The dispatch comment needs rewording. The ssse3 source probably needs removing from the build; that still needs a look. AVX-512 keeps its byte-mask store. Tests should compare the sse2 path against generic over widths that are not multiples of 16 pixels, so the tail is covered. They should also cover masks mixing zero and nonzero values, nonzero values other than 0xFF, and padded strides.